Building a new fuzzy set point is slower than it needs to be. Each new point finds the collection's last point to number itself after it, and the cast used there walks the class hierarchy every time. Fuzzy-control loops build many points, so this cost adds up. The numbering should stay exactly as it is, just with a cheaper look-up.

The TFuzzySetValue constructor takes the collection it joins. If that collection has items, it gets the last one with GetItem(GetCount() - 1) and runs dynamic_cast to TFuzzySetValue. When the cast succeeds, FX becomes the last point's FX plus 1. Almost every item in these point lists is exactly a TFuzzySetValue. For those, comparing typeid(*item) with typeid(TFuzzySetValue) answers the question, and a static_cast is then valid. I keep dynamic_cast as the fallback so that subclasses still get numbered and foreign items still give null. That way nothing changes in behaviour.

This is the same fast path I'm adding to TCollectionItemClass::IsA and to the interfaced fuzzy sets look-up. I need the include for typeid. typeid(*item) on a null pointer throws, but GetItem probably never returns null for a valid index, and I'd still check that. Tests should check that a new point gets last FX + 1, that an empty or null collection leaves FX at its default, and that a subclass as the last item still counts.